The main window is one large class whose tests reach straight into its internals through a flat set of accessors: an MP3 format count, the progress bar, the MP3-to-WAV converter, a "running" flag, export mode, status text, and so on. Their names are unclear. The window is being split into smaller parts for import, export, status bar, playback, preview and view, and the old class name is going away. The MP3 window tests need to follow that structure and keep checking the same behaviour: opening, truncated files, closing mid-conversion, and a missing codec.

Today the MP3 window tests talk to `TMainForm` as one flat object. `MP3FormatCount()` checks that the codec layer offers layer-3 formats. `Progress()->ProgressPercent()` checks that the bar is back at zero after an open, and the close-while-converting test waits on that same value before calling `close()`. `mp3wav().Active()` checks that the converter has stopped after a good open and after a failed one. The test that runs without a codec builds the window itself, passing prompts, a `VirtualSoundDevice` and an `AcmManager` with a scripted driver, so it names the class directly.

The window is being taken apart into parts with their own accessors. MP3 import lives under the import part, and the progress bar lives under the status part. The class itself becomes `MainWindow`. I could keep forwarding methods on the window with the old names so these tests stay untouched. That would leave the flat surface in place, which is the thing being removed, and the other window tests are already moving to the grouped form: `Export().SetMediaWriterFactory`, `Status().Text()`, `Busy()` in place of `Running()`, and `Preview().Picture()`. So I write these tests against the real paths. The format list is reached through `Import().Mp3().Formats()`, the converter through `Import().Mp3().Converter()`, and the progress bar through `Status().Progress()`.

One detail needs care. The old count was compared with the int literal 0 in `EXPECT_GT`. A container's `size()` is unsigned, so I cast it to `int` to keep the comparison free of sign-mismatch warnings and keep the same meaning: at least one format. In the no-codec test only the type name and the converter accessor change. The constructor arguments and the checks on prompts, `DataSize`, `streamsAlive` and the temp-file count stay as they are. The test for a long conversion closed part way should still poll the progress percentage through the status part. That keeps its timing intact, because the close only fires once the conversion is under way.

What these tests must still pin down is behaviour, not layout. The format list is non-empty when lame is present. An opened MP3 yields 44100 frames with the encoder delay and padding trimmed, and leaves no extra temporary WAV files. Progress returns to 0 and the converter is inactive afterwards. When the stream open fails, exactly the `acmStreamOpen` message is shown, nothing is loaded, the converter is inactive and no scripted streams are left alive. Other files still need a look, because the window's own code and the shared test fixture must expose these grouped accessors under the names the tests now use.